After running Update in the main window, the busy (wait) cursor should always go back to normal, whether the run completes or fails, for example when the update file is not found. Today the cursor is put back only when control reaches the last line of the handler. A run that leaves any other way would leave the app looking busy.

MainWindow::OnUpdate first asks ConfirmMergeOrder and returns if the user declines; no cursor is set by then. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the merge with a progress callback, calls ShowOutcome, and only then calls restoreOverrideCursor. Any path that leaves after the cursor is set but before that final line skips the restore. That could be an early return added later, or an exception from the engine or from the progress callback. Qt stacks override cursors, so one missed restore keeps the wait cursor up for good. I should still check whether the middle of the function has such a path today.

Rather than adding restores at each exit, or a try/catch, I'll tie the cursor to a scope. A small WaitCursor class sets the cursor in its constructor and restores it in its destructor. It is declared const at the spot where the set call is now, and the trailing restore goes. Copying is deleted so the cursor can never be restored twice. A test should run Update once with a transit file and once without. It should check the progress text ("Update completed" or "Update file not found!") and then check that QApplication::overrideCursor() is null afterwards.